The relay test fixture cannot yet exercise configurations that include an account status source: it supplies no backend key for the configured key environment variable. It also gives tests no way to see what the relay logs as problems. Tests need both in order to cover the account status behaviour and its failure cases.

Today the fixture builds an environment holding only one deployer key per provider host, taken from the "providers" entries. It passes the relay a clock and an access log but no problem log. The configuration parser is gaining an "account_status" section whose "key_env" names an environment variable, and secretFromEnvironment probably rejects the configuration when that variable is missing. So any test config with "account_status" would fail at construction. I want the fixture to fill that variable with a fixed constant whenever the config contains the section. Tests can then assert that the relay sends exactly that key to the fake backend. Deriving the key from the host the way provider keys are derived doesn't fit, because the source has no host entry.

The relay also needs somewhere to report trouble, such as a failing status backend or timeouts. I'll add a problemLog stream beside accessLog and pass it in through a problemLog option, which RelayServer::Options probably needs to gain. Like the access log, it should only be read after the relay stops, so the test doesn't race the relay's threads. Tests should pin down that the backend receives the constant key and that backend problems appear in problemLog.